The main window of the gateway configuration tool has no way to keep a configuration outside the gateway. You cannot save the pages to a file, and you cannot load one back, either into a connected gateway or at the desk with nothing connected. Users want Import and Export buttons in the button bar, between Connect and Save, with keyboard shortcuts. That way they can keep configurations, prepare them in advance, and review them before saving.

The layout in LayOutMainWindow puts Panel2 along the bottom. Connect and Disconnect share the slot at x 7, width 91, and Save, Restart and Exit start at x 280. The space between the two groups is free, so the two file buttons can go there. BB_Import sits at 110 and BB_Export at 194, each 80 wide and 26 high to match Save's height. That keeps the existing buttons where they are. Their captions come from the shared fixed texts, lang::fixed, through a namespace alias, rather than from literals like the other captions. The export text is "E&xport..." so that Alt+E stays with Exit.

The popup menu already holds debug1 with a layout entry of zero size. I give import1 and export1 the same treatment, so Ctrl+I and Ctrl+E work without any visible menu. Those two items are hidden and forward their clicks to the buttons, which is done where the rules are attached. The header also needs the new members, and the constructor has to create them in Panel2 and PopupMenu1. Enabling the buttons, through ApplyFileLook, and the click handlers belong to other files. A test should check that the buttons don't overlap Connect or Save, that both captions come from the shared texts, and that Ctrl+I and Ctrl+E reach the buttons' click handlers.